Every row in our lists, trees and tables builds its own icon from a picture path. Each one reads and decodes the same picture and keeps its own pixmap. Large views therefore waste decoding time and memory. Rows of the same kind should share one icon.

Right now each row constructs a QIcon from a path. That constructor reads and decodes the file right away and holds a pixmap of its own. A view with thousands of rows of one kind therefore decodes the same picture thousands of times and keeps that many identical pixmaps. QIcon copies are implicitly shared, so if rows copy one icon per picture, they all share the decoded data. I'll add a helper in the utils namespace, next to CatalogueText, that takes a path and returns a const reference to a cached icon. It needs a forward declaration of QIcon and the string_view include.

The cache is keyed by path. I don't plan to lock it, and the comment will say it is for the widget thread only. QIcon belongs to the GUI thread anyway. The returned references have to stay valid, so the map must never drop or move its entries; a node-based map handles that. Every call site that builds a per-row icon from a path probably needs to switch to this helper, and I still need to find them all. A test should check that two calls with the same path return the same object, and that different paths return different icons.